The media code calls the audio/video libraries' functions directly, so the program needs those libraries present just to start, even when nothing is ever played. Machines without them cannot run the program at all. The wanted outcome is that the libraries are only needed once media is actually decoded. Until then, and on machines that lack them, the program should start and run normally. Where they are present, decoding, picture and sound conversion, seeking and sound output should behave as before. Objects that are made but never used should not pull the libraries in.

This file holds TrackDecoder, PictureConverter and SoundConverter. Today it includes the libavcodec, libswresample and libswscale headers and calls their functions by name: avcodec_find_decoder, avcodec_open2, avcodec_send_packet and avcodec_receive_frame for decoding, sws_getCachedContext and sws_scale for pictures, and swr_alloc_set_opts2 and swr_convert for sound. Each of those calls is a link-time dependency. The program therefore cannot load unless every one of those shared libraries resolves, whether or not a stream is ever opened.

The fix is to reach FFmpeg only through a table of function pointers that is filled in when the libraries are opened at run time. Every call here then goes through that table. The FFmpeg types and macros, such as AVFrame, AVRational, AV_PIX_FMT_RGB32, SWS_BILINEAR and AV_CHANNEL_LAYOUT_STEREO, still come from the headers, since they cost nothing at load time. Only the function symbols move behind the table. One alternative is weak linking or delay-loading each library. That depends on the platform, and it still ties the build to the import libraries. An explicit table puts all the symbols in one place and lets the rest of the code check whether loading worked. The window host and the audio output already need the same treatment for SDL, so I am following one pattern across both.

The destructors need care. At present they call av_frame_free, avcodec_free_context, sws_freeContext and swr_free without any check. Those calls accept null, but routing them through the table would force the libraries to load just to free nothing. A PictureConverter or SoundConverter that never converted a frame would then load FFmpeg as it was destroyed. So each destructor frees a member only when that member is non-null. That matches the aim that merely having these objects does not load anything. Inside SoundConverter::convert, the swr_free before rebuilding can stay unguarded, because by then a decoded frame exists and the libraries are already loaded. The control flow of open, decode, reset and both convert paths should otherwise stay as it is: the same early returns, the same thread_count and pkt_timebase, and the same stereo S16 output.

What happens when loading fails needs a look. The demuxer is probably where loading first happens, and it can notice a failure there and report an error. After that point the code here assumes the table is valid. I need to confirm that no decoder or converter can be reached unless demuxing has already succeeded, and that the table accessor behaves sensibly if that assumption is ever broken.

Other files change with this one. The pipeline's HeldFrame and sharedCopy need the same rerouting. The segment demuxer's MemoryDemuxer, setupOf and trackOf need it too. The one-time logging setup that currently sits in the fetch code as prepareFfmpeg should move so that it runs when the libraries are loaded. The SDL audio output likewise switches to the window host's runtime-loaded SDL library and falls back to dropped audio when SDL is missing. The build files will also need to stop linking FFmpeg directly, and that still needs checking.

Tests should pin down three things. First, a PictureConverter and a SoundConverter built and destroyed without converting anything do not trigger loading. Second, with the libraries present, decoding and conversion give the same frames and samples as before, including across a reset and a change in sample rate or channel count that forces the resampler to be rebuilt. Third, with the libraries absent, demuxing fails cleanly rather than the process failing to start.